The beer shadow drawing test builds the shadow texture under whatever GL projection and modelview state the test fixture happens to leave behind. At loading time the game builds it under the start-up perspective. The test should build it under that same perspective, so the silhouette it checks matches what players see and does not depend on fixture state.

In BeersStandOnTheGeneratedCourseWithTheirShadows, the beers are added with the world and a light vector, and then beerModel->createShadowTexture() is called right away. createShadowTexture probably renders the model's silhouette using the current projection and modelview matrices. So the texture's shape depends on the GL state left by earlier setup, which may differ from the game's start-up view. The silhouette could then come out distorted or empty, and the assertions on shadows would be judging the wrong image.

My fix is to reset the matrices in the test itself just before the texture is made. I set an identity projection and apply gluPerspective(45.0, 1.3333, 1.0, 2000.0), meant to match the start-up perspective, then leave the matrix mode at GL_MODELVIEW with identity. I still need to check that these values actually match the loading code's start-up setup. I also need to check whether later drawing in the test expects a different matrix state, so it may need restoring afterwards. I'm not changing createShadowTexture itself, because the game path already provides this state at loading.